This test file, which exercises the static-file service, does not follow the project's formatting style. The test fixture class opens its brace on the same line as its name. One continuation line in the file-name loop is indented differently from the style's output. Trailing comments in the table of refused paths are padded with extra spaces. The file should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise.

`StaticFilesTest` currently opens its class body with the brace on the same line as `public ::testing::Test`. Elsewhere in this pass, test fixtures such as `ConnectionState`, `Program` and `Transfer` get the brace on its own line, so this file should be brought into line the same way. Two other spots differ from the formatter's output. The first is the continuation of the initializer list of file names in `SetUp`, which is indented with tabs plus spaces. The second is the expectation table in `ServesOnlyRegularFilesUnderTheRootThatAreNotKeysOrConfig`, where the comments after the `/tls.txt`, `/escape.txt` and `/empty/` entries are padded out to a column. I take the formatter's layout for all of these rather than hand-aligning.

Nothing here changes behaviour. The directories, file names, expected statuses and `nullptr` bodies all stay the same; only whitespace and brace placement move. I do not add or alter any test for this. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it unchanged. I still need to look over other files touched by the same formatter pass and confirm none of them pick up a semantic edit by accident.